The Pelmar driver's source files each repeat the same set of shortcut names for runtime types (DriverArgs, ErrorCode, FileOp and the err namespace). They should be declared once, in the code every handler already shares, so the files stay consistent and are easier to maintain.

Right now several files in zelt::storage::pelmar each open the namespace with the same using-declarations for runtime::DriverArgs, runtime::ErrorCode and runtime::FileOp, plus an alias err for runtime::err. Meanwhile, the file that defines Driver and the HandlerFn signature spells every type out with runtime::. That file is probably the shared internal header the other files include. So the natural home for these declarations is there, right after the namespace opens. HandlerFn can then use the short names too. I'd rather do that than keep per-file copies, which already drift in small ways: one file also carries an access alias.

The declarations stay scoped to zelt::storage::pelmar, so they don't leak to the global namespace, only to code already inside this namespace. Before deleting the local copies, I still need to check that each of those files really includes this one. The access alias stays in its one file, since it's only used there. Nothing changes behaviour, so the check is simply that every translation unit in the driver still compiles.